Field types in the filtration tree code are passed around as bare strings: "numeric", "date", "list_str", "categorical" and "boolean". A typo in any comparison compiles cleanly and then quietly takes the wrong branch. I'd like field types to be a closed set that the compiler checks.

User-visible behaviour must not change. Error messages still need to say, for example, "(type numeric)". Internal headers should also be clearly separated from public ones. The dispatch tests should keep pinning type inference and per-type missing-value defaults against the new form.

Right now `preprocess_field` returns a `PreparedField` whose `field_type` is a string. The dispatch tests compare it to literals such as "numeric" and "date". The type comes from the first signal that holds the field, so "d" is numeric even though a later signal stores a string. Names like `submission_date` and `created_timestamp` are classed as date, and `submission_count` stays numeric. `incompatible_operator` takes the type as a `string_view` and pastes it into the message. Other code, such as `base_field` in the checks support, branches on these strings with chains of `==`.

That stringly-typed set is the problem. The valid values are fixed and small, but nothing stops a misspelled comparison. A `switch` over an enum lets the compiler flag unhandled cases.

I'm moving to an enum in the core vocabulary with a `to_string` for display. I'm not wrapping the strings in named constants: constants still let any string through and give no exhaustiveness checks. At the same time the field-lookup helpers (`field_value`, `FieldReader::locate`, `first_holder`, `unknown_field`, `incompatible_operator`) come out of the dispatch source into their own file. Those helpers are shared with tree evaluation and don't belong buried in dispatch. The dispatch, field-lookup, checks and unicode headers move to `_internal` names so the boundary is visible. `prepare_and_dispatch` also gains an optional holder position. I still need to check every caller to see whether any already knows the first holder and can pass it.

The display names must keep their exact spelling, or messages like "Operator 'in_' not valid for field 'a' (type numeric)" would drift. In this test file, the per-type defaults test keeps its table of expected names as C strings. It compares `to_string(f.field_type)` against them, which checks the spelling and the classification together. The `<< type` diagnostics keep working without needing a stream operator for the enum. The numeric and date assertions compare enum values directly.

In the test file I include `dispatch_internal.hpp` in place of the old header. In the tuple and list initialisers I write `Value(true)` and `Value(false)` explicitly. That states the intended element type outright instead of leaning on an implicit bool conversion inside braces. With the header reshuffle, that conversion probably no longer resolves as cleanly there. The expected text of the non-str element error stays the same. Beyond this file, the checks support, dispatch and field lookup all need their comparisons and signatures updated. Any remaining string comparisons of field types elsewhere still need a look.

The tests should pin down several things. The first holder decides the type. Date detection by field name holds, including when the operator is empty. `list_str`, `categorical` and `boolean` fields fill missing signals with an empty list, an empty string and false respectively, with `nan_count` at zero. Operator-compatibility errors still render the type name exactly as before. Operators like "", "and_", "filtration" and custom ones must not throw on a categorical field.